The new offline commands, ls, find and extract, work on a backup file without a device. When one of them asks the library for a box, folder or document that is not in that file, the tool should exit with the not-found code, not a generic failure. The exit-code help should describe that case too.

ExitCodeFor maps library error codes to exit codes, and the mapping sometimes depends on the FailureSite. VTBOX_E_NOT_ON_DEVICE already maps to kExitNotFound. VTBOX_E_FILE_NOT_FOUND and VTBOX_E_PATH_NOT_FOUND map to not-found only when the site is not the device. VTBOX_E_NOT_FOUND has no case of its own, so it probably falls through to kExitFailure. The backup listing code reports library failures through ReportFailure with FailureSite::BackupFile. A missing path inside the archive therefore probably comes back from vtBoxListBackup or extract as VTBOX_E_NOT_FOUND.

No device reply produces VTBOX_E_NOT_FOUND, so I map it to kExitNotFound for every site and don't check the site. This follows the comment pattern used for VTBOX_E_DAMAGED_FILE. Two descriptions of code 7 need to agree: the ExitCodeTable text becomes "box, file, or path in a backup file not found", and the kExitNotFound comment in the enum changes to match. A test should check that VTBOX_E_NOT_FOUND gives 7 at both the device and backup-file sites, and that the FILE_NOT_FOUND split still behaves as it does now.